The history database is tied to one process-wide configuration that is created the first time anything asks for it, pointing into an application data folder set globally beforehand. Records are read through a free function that always goes to that one database. This means tests cannot give each history its own folder, and code cannot say which history it is working with. I want a history to be something built from a folder and passed around, so that the app and its tests always name the history they mean. The path should still be printed once when a history is built, and copies should print nothing.

Today the flow tests reach the history in two ways. They call `DataBase::makeConfiguration()` for the file path, for example when `LockedHistoryFlow` takes a `HistoryLock` on the database once the interface is shown. They call the free `allHistory()` to wait for a generated result and to check that deleting it empties the history. Both rely on the static configuration that `makeConfiguration` builds once from `applicationDataFolder()`. I am replacing that with a `DataBase` built from a `DataFolder`. It holds its own configuration, prints the path in its constructor, and reads records through its own `allHistory()`. So these calls have nothing left to point at.

The main risk in the flow tests is asking a different history than the one the running app writes to. If the tests built a `DataBase` of their own, the wait for one record could pass or fail for the wrong reason. The lock could also land on a file the app never opens. So every query here goes through one shared accessor, `HistoryFolder::history()`, which probably returns the history the app under test was given. That covers the lock's path, the waits on the record count, the first record's id and file name, and the empty check after deletion. Constructing a `DataBase` prints the path, which is another reason not to make fresh ones per call.

Elsewhere, `readingConnection` now takes the history and remembers the path it opened. A thread that moves to another history reopens its connection instead of reusing the old file. `endProcess` becomes const and captures a copy of `*this` to hop to the main thread, so copying must stay silent. The lower-level test pins that with a copy taken during setup. These flow tests should keep asserting exactly what they did: the lock is held, a cell and file appear, deletion leaves the history empty and the album copy stays.